The test helpers that write the JSON and YAML documents to temporary files try to delete those files at program exit, but the cleanup runs after the stored path is already destroyed. Cleanup then reads a dead string. Exit should reliably remove both files without touching destroyed objects.

Today `DocumentFile()` and `YamlDocumentFile()` each initialise a function-local static `path` from a lambda. The lambda creates the temp file with mkstemp, writes the content, and calls `std::atexit` before it returns. Because `atexit` is called while `path` is still being constructed, the handler is registered before `path`'s destructor. At exit, handlers and static destructors run in reverse order of registration, so `path` is destroyed first. The handler then calls `DocumentFile()` again and passes `c_str()` of a destroyed string to `std::remove`. That is undefined behaviour, and the file may stay on disk.

I'll move registration out of the initialiser into a second function-local static bool that is set from `atexit(...) == 0`. Because it is initialised after `path` is fully built, the handler runs before `path` is destroyed. The static bool also keeps it to one registration. The YAML variant needs the same fix. A test or sanitizer build should show that both temp files are gone after exit and that nothing reads freed memory during teardown.